Some tests assert on heap in use or peak memory growth. They fail in builds or environments where those figures cannot be trusted, such as sanitizer builds or kernels that report no high-water mark. That breaks otherwise good runs and makes the suites noisy. The memory bounds should be checked only where memory is truly measured. Every other assertion, and the peak reports, should keep running everywhere.

Today, in this MessageAnswer test, the bounds on what an answer keeps are checked without any condition. After a read, the heap growth since `before` is compared with `frames.kept()`: held must be at most counted, and counted at most twice held plus 4 KB. After a refusal, what stays must be under 64 KB. Where the heap figures are distorted or missing, these checks fail for reasons that have nothing to do with the mail code. The same pattern shows up across the IMAP, WebDAV, scanner, login and save-peak tests. So I want one shared switch, `test::kMemoryMeasured`, kept in the support header `tests/support/ProcStatus.h`, which sits alongside the memory helpers.

I guard only the memory comparisons. The read and refusal checks and the exact refusal text stay as they are. A whole-test skip would lose far more than needed, and a separate build variant would multiply targets. Where peaks are printed, the printing stays, so the numbers are still reported. How `kMemoryMeasured` is decided, and whether `heapInUse()` gives usable figures where it is true, still needs a look in ProcStatus. A test should pin down that with the flag on, the same bounds still fail on a real over-count or a leak.